When a multi-file save in the stores fails partway, files already written keep their new content, so the machine is left with a mix of old and new state. Each file a failed save already touched should go back to how it was before, including being absent again if it did not exist.

Today this file offers readWholeFile, which reads a machine file through targetPath and reports whether it opened and read cleanly, plus runSyncCommand. What it lacks is a way to undo a write. When a save has to touch several files, the code can only replace each one in turn with writeFileReplacing. If a later write fails, nothing restores the earlier ones. I'll add a small helper, putFileBack(machinePath, existed, old). It writes the captured old bytes back through writeFileReplacing, so the restore has the same whole-file replacement behaviour as the save. If the file did not exist before, the helper removes targetPath(machinePath) instead of leaving an empty or partial one behind. I need utils.h for writeFileReplacing.

The caller has to record existed and old before writing, probably with readWholeFile. There is one edge case to handle: a file that exists but can't be read must not be treated as absent, or the rollback would delete it. The helper returns nothing, so a failed restore goes unreported; that still needs a look. A test should fail a second write and then check that the first file holds its old bytes, and that a newly created file is gone.